When a cable update is cancelled, the flash view reports the failure kind as "Other". That makes it look the same as an unexplained error. The page should be able to tell that the user cancelled, so the failure record needs to say so. A page fixture should also cover that state.

Today update_failure_from maps the engine's error tags onto UpdateFailureKind::Kind by casting, but only up to NotBackOnUsb. Everything after that, Cancelled included, collapses into Other. So a cancelled cable update serialises as "kind":"Other" with the message "The update was cancelled.". The page can only tell it apart by string-matching that message. I'm adding a Cancelled word to the Kind enum and its DescribeEnum, placed before Other so the two lists line up. A static_assert on Cancelled and Other then lets the cast cover the whole range up to Other. Checking message text in the UI would be the fragile alternative.

The engine-failure mapping test and the quitting end-to-end test both need to expect "Cancelled". For the page fixtures I want a flash_update_cancelled record. It is an UpdateFailed whose run is stopped at its first step, Connecting, still Current, because cancelling while waiting for the bridge leaves it there. The record has no chips, no wait, no half, and the cancelled message. That pins down the JSON shape the page will render.